When a page filters modules, nothing shows whether the filter was evaluated by the data source or fell back to local evaluation. The page shows the same rows either way, so a regression that stops pushing filters to the data source would go unnoticed. At a high debug level, the log should say which path each filter took, and tests should check it.

In `QuireKestrelDomain::getFilteredNaryRelatedObjects`, the code calls `relatedObjects` with the built filter. If that call throws a `ComError` with `kE_NOTIMPL`, it falls back, probably to filtering locally. The success path returns without logging anything. So the repeat test in `DataSourceRequestTest` can only compare the shown names, and those match on both paths. I'll log at `kLogDebug` right after the successful call. The message will name the relationship and give the result count: "Filter of <relationship> evaluated by the data source: N objects". Debug level keeps normal logs quiet. Including the count lets a test check both the path and the size of the result.

In the test fixture I'll bind `debugLevel` to "5" next to the other init parameters so debug lines reach `log_`. I expect that level covers `kLogDebug`, but it needs a check. Inside the predicate loop, the data-source message with count 6 should appear exactly once for the `pushed` predicate and never for the others. For the text-against-number comparison, "Filter of module evaluated locally" should appear once. I still need to confirm the fallback path logs that exact text at a level that passes `debugLevel` 5. If it doesn't, I'll add the message there.